The NEON and WebAssembly SIMD backends each build their own per-mask byte tables for packing lanes to the front and spreading them back out. The tables are meant to encode the same lane moves, yet they are written twice and already disagree on what fills the unused bytes. Any fix to one can silently miss the other. Both 4-wide backends should read a single shared set of expand and compress tables, so their lane movement is defined once and behaves the same on both.

Today the NEON backend builds its own constexpr table of expand and compress indices, one 16-byte row per 4-bit mask, and loads a row into the uint8x16_t bytes of a plan that also holds the mask, for vqtbl1q_u8. The wasm backend builds an almost identical table for i8x16.swizzle. The core loop is the same in both: for each set lane, the four byte indices of that lane map to the next packed slot, one way for compress and the other way for expand. They differ only in the filler. The NEON table points leftover compress bytes at indices k % 4 and leaves unused expand bytes at zero. The wasm table sets every unused byte to 0x80, which swizzle turns into a zero byte. Both comments say the filler is never read where it matters, so the only reason for two copies is history.

I want one constexpr table in a shared header that both backends read through the same expand and compress rows, indexed by Bits(m). For the filler I would pick an index of 16 or more, because vqtbl1q_u8 and wasm swizzle both return zero for those. That gives the same bytes on both targets, and nothing in the plan depends on lane 0's data. I need to check that NEON's Expand still masks the spread value with the lane mask, so unused lanes keep their old value. Compress writes past the count only into scratch space the callers ignore. The plan types and the Move and Expand signatures stay as they are, and only the data source changes.

A test should check all 16 masks: the compress and expand rows for each set lane, and the filler bytes being out of range. Both backends should also match the scalar path on expand and compress for every mask, including mask 0 and the full mask.